When the capture buffer cannot be resized and even the default size cannot be allocated, the program exits with code 99. That is too harsh. The program should report the memory shortage and keep running without a capture, since the logfile still records every byte.

Today CaptureResize tries the requested capacity first. If that fails, it keeps the buffer it already has, or falls back to kDefaultCaptureSizeK. When neither works, it shows the kMsgNotEnoughMemory error and then calls std::exit(99). A failed allocation for an optional scrollback capture then kills the whole session, even though the logfile path does not depend on this buffer. I want the no-buffer case to show the same error and then return early.

Returning before the Opt.CaptureSizeK assignment leaves the stored option as it was, which seems right because no new size took effect. The cases where a buffer is kept still set capacity to the kept size and fall through as before. I also update the comment above the fallback so it no longer promises that the program ends.

The remaining risk is code that reads the capture buffer while it holds no memory. Those readers probably check buffer.Allocated(), but they still need a look. A test should drive both resizes to fail and confirm three things: the error box appears, the process survives, and CaptureSizeK is unchanged.